Today the launcher downloads its settings document from the server and uses it without checking who published it. When the launcher carries the publisher's key, it should use the document only if a valid signature comes with it, the signature is not older than the allowed number of days, and its release serial is not lower than one it has already accepted. Without a key, behaviour stays as it is.

LoadSettings sets the body bound and the deadline on the client. It fetches the text with http->GetText(SettingsUrl()), normalizes the line ends and parses it. Each value is stored as soon as it is read, so any check has to finish before Parse runs. Otherwise a rejected document would still leave some values behind. When publicKey is set, I take the text from GetSignedDocument, passing limits::kSettingsBody and the key. This is the same helper the patch-list loader uses, so there is one path for fetching and verifying. I then run CheckSignatureAge against system_clock::now() and maxSignatureAgeDays, and AcceptRelease for the serial.

When there is no key, the old GetText path stays. All three checks throw inside the existing try, so a refusal probably ends up where a failed fetch does. I still need to confirm how that catch reports it. Tests should pin down four cases: a fresh signed document loads; one older than maxSignatureAgeDays is refused; a serial lower than the stored one is refused while an equal serial is accepted; and a document that does not match its signature is refused with no values stored.